Drawing many small images in a row is slower than it should be. Every call to DrawMemImg looks up the blit loop again through SelectBlit, even when the draw is set up the same way as the one before it. Games draw long runs of like images, so that repeated lookup costs time on every sprite. Like draws in a row should reuse the loop already found.

DrawMemImg works out a BlitChoice from ChooseLoops and a bit depth of 32 or 16. It then calls SelectBlit(bits, kind, c) on every draw. The result is a function pointer that depends only on those inputs. When many sprites share a mode, that lookup is done again and again for the same answer. I plan to keep the last selection in two function-local statics, a packed key and the BlitFn it gave. I only call SelectBlit when the key changes. I pack the key rather than compare whole BlitChoice structs because it is a single integer compare. The mode goes in the low four bits. Graph, Tint, Key, Run, Fast and Mmx each take one bit from bit 4 to bit 9, the 32-bit flag takes bit 10, and kind is shifted to bit 11. The packing assumes Mode fits in four bits, which I still need to check. If BlitChoice ever gains a field that SelectBlit reads, it has to be added to the key, or the wrong loop gets reused. A nullptr result is cached as well, and the existing early return still applies to it.

The statics are not thread-safe. The comment relies on draws never overlapping, the same assumption the scratch palette already makes. A lock per draw would cost more than the lookup it saves. A test should draw with two different choices one after another, then the first again. It should check that the output of each draw matches an uncached draw, so a stale key fails the test.